The K76x module settings dialog shows its Calibrate and GLP buttons, but they are not tied to what the tab is showing. They should appear only when the application provides a calibration window or a GLP window. Calibrate should start the calibration that fits the current tab: a pH calibration for a pH measurement, a one-point calibration for a temperature channel. GLP should open for the current channel. When an input is switched off, or takes its temperature from another input's shared measurement, the dialog should not offer to calibrate that channel. Offering a shared temperature should also update the other tabs straight away.

The settings dialog keeps a working copy of the module settings, reachable through Instellingen(), and only writes it to the rack model on OK. The existing test already checks that each control edits its own input in that copy. Clicking CheckSharedMeasurement for input 3, however, is only checked to leave the typed name alone. I want that click to mark Temperatuur[3].Shared in the copy. The other inputs should then lose their own "shared" checkbox, because only one input can offer it. Their "use the shared measurement" checkbox should become enabled, with a label naming the source channel, "Use the shared measurement (°C3)." for input 3.

The bigger need is CommandCalibrate and CommandGLP, along with CommandCapComp. The dialog does not own a calibration or GLP window, so it has to go through moduleInstellingenActies(). If Kalibreer or ToonGLP is not set there, the matching button should stay hidden. Hiding is better than disabling here, because a disabled button suggests a state the user could change. If the hooks are set, clicking passes the rack, module and channel number through the hook, together with a Kalibratiesoort for calibration. I check visibility with isVisibleTo(&dialog), which works even when the dialog is not shown on screen. The test opens the dialog once without hooks, cancels it, then registers the hooks and opens it again. So visibility is probably decided when the dialog opens, and I need to check that nothing is cached beyond that.

The calibration kind comes from the current tab. A measurement channel whose Unit is "pH" gets Kalibratiesoort::PH. A temperature channel gets Kalibratiesoort::EenPunt. I still need to check how the other units map to a kind. The channel number the test expects is 2 for the measurement of input 2 and 6 for its temperature channel, which sits at tab index 5. So the tab-to-channel mapping has to follow the module's own Meting and Temperatuur numbering, not the raw tab index. I need to confirm that mapping against how the tabs are built.

Enabling depends on the state being edited, not on the stored model. A channel whose input is unchecked in CheckIngesteld cannot be calibrated or shown in GLP. A temperature channel that uses another input's shared measurement has no sensor of its own, so Calibrate is disabled there. GLP stays enabled, since the history of that channel is still meaningful. These states have to be recomputed on tab changes and on every click of CheckIngesteld, CheckSharedMeasurement and CheckUseSharedMeasurement. Otherwise the buttons lag behind the checkboxes.

A subtle case comes from order of events. When input 1 starts sharing and input 2 then opts in, the button state on input 2's temperature tab must change even though the user never left that tab. Likewise, unchecking the input on tab 2 must disable both buttons immediately. I want one routine that refreshes the buttons and the shared-measurement controls together, called from all of these places, rather than separate handlers that can drift apart.

The tests should pin down the following. The buttons are hidden when no hook is registered, and visible and enabled when one is. The hooks receive the right rack, module, kind and channel for a pH measurement tab and for a temperature tab. GLP reports the current channel. Calibrate is disabled while GLP stays enabled for a channel that uses a shared temperature. Both are disabled for an input that is not in use. The shared-measurement checks go into the existing test, so that the dialog's copy and the other tabs are verified along with the existing guarantee that nothing reaches the rack model before OK.